Today the customer statement (客户对账单) and the receivables summary (应收账款汇总) exist only on the sales side. Suppliers need the same screen: a 供应商对账单 with a 应付账款汇总 built from the purchase lines and the payments to suppliers. That lets payables be reconciled the way receivables already are, without maintaining a second copy of the logic.

Right now sales::Rules() builds its own lines::LineRules. Its change hook passes the line's number, trimmed code, kind, trimmed partner, date and total (zero when missing) to receipts::ChangeSalesLineWithin. It also sets changeKind to WriteUpFront. That whole path assumes customers and receipts. To give suppliers the same statement and summary, I want one settlement module that is parameterised by side, so customers and suppliers share the logic. Copying the receipts code for payments would mean two copies drifting apart.

So the sales rules become settlement::KeepSettlementsTrue(settlement::Customers()). The same helper should then serve purchases with the supplier side. I still need to check that it keeps WriteUpFront and the trimming and zero defaults, since the statement balances depend on them. The statement screen takes a Kind that carries the side, names, partner lookup, owner filter and layouts. Tests should show that customer receipts still appear as statement rows. They should also show that a supplier statement lists purchase lines together with payments.